The SSH transport code uses type names that do not follow the project's naming convention. Elsewhere in the same code, types such as the SSH options struct carry a leading T prefix. The file-local deleter structs for sessions, channels and keys, and the concrete SSH stream class, have plain names. This inconsistency makes the code harder to scan and invites more drift. Rename these local types so they match the convention. Behaviour must not change. Callers of OpenSsh, which still returns a ByteStream, must not notice any difference.

This file defines three small deleter functors, SessionFree, ChannelFree and KeyFree. They wrap ssh_disconnect plus ssh_free, ssh_channel_free and ssh_key_free. Three unique_ptr aliases are built on them: SessionPtr, ChannelPtr and KeyPtr. There is also a concrete stream class, SshStream, derived from BufferedStream, which OpenSsh constructs and returns as a std::unique_ptr<ByteStream>. The options type is already called TSshOptions, and exceptions use an E prefix, as in EWriteError. So the convention is plainly T for types, and these four names break it. Nothing is functionally wrong. The need is purely consistency.

My plan is to rename the functors to TSessionFree, TChannelFree and TKeyFree, and the class to TSshStream. That covers its constructor, its destructor, and the make_unique call at the end of OpenSsh. I am deliberately leaving the SessionPtr, ChannelPtr and KeyPtr aliases alone. They read as pointer aliases rather than class types, and renaming them would touch every use site in the file for little gain. I am also not touching BufferedStream and ByteStream, which are declared elsewhere. Renaming those would spread well beyond this file. Whether they should follow the prefix too is a separate question, and I still need to look at how they are used across the project.

These types sit in an internal linkage area of the file, probably an anonymous namespace, so other translation units should not refer to them. I should still grep for SshStream and the deleter names to confirm nothing outside depends on them, such as a test that checks the dynamic type. Member names like session_ and channel_ stay as they are. No test needs new behaviour. The existing SSH tests compiling and passing is the check: the stream still closes in its destructor, and the deleters still free the handles in the same order.